Trailing comments in the audio calibration tests are aligned by hand, with three or four spaces before the `//`. The rest of the code base is being brought in line with the project's automatic formatter, and these lines do not match its output. Every formatting run would keep flagging or rewriting them. The wanted result is that the test file matches formatter output exactly, with no change to what the tests check.

In the calibration tests, a few `Feed(...)` calls carry trailing comments padded so the `//` markers line up, for example "only the meter", "above 120 %: a knock, ignored", "quieter: kept" and "below 500: any rise is followed". The formatter puts exactly two spaces before a trailing comment. Its settings probably do not align consecutive comments, so these hand-padded lines differ from its output. The same formatting pass is reflowing the audio test implementation, the playback pump, the SDP tests and the message window tests. This file is part of that pass, and I keep it to what the formatter produces rather than adding any other tidying.

The only change is whitespace before the comments, reduced to two spaces. The arguments, expected values such as 1000u, 1155u and 420u, and the comment text all stay as they are. The test logic is untouched, so I need no new test. The existing tests should pass as before, and a formatter check over the file should report nothing. If the project runs a format check in CI, this file should now pass it. Any other test files with aligned comments would need the same treatment, and that still needs a look.